When Tavolin runs under Wine it may write the timetable tables with lower-case names, such as "soluc.dbf", instead of the upper-case names we expect. The outbound timetable conversion then fails to find SOLUC, PERIODOS and the other tables on case-sensitive file systems. The conversion should find these tables whatever the letter case of their names.

Today OpenExclusive in the timetable rows code builds the path as workDir / layout.fileName, and ReadFrameworkDates opens workDir / layouts::PERIODOS.fileName directly. On a case-sensitive file system that exact name has to exist on disk. Tavolin under Wine can write "soluc.dbf", so the open fails. The fix is to look up the real name in the folder, ignoring case, before calling DbfTable::Open. I route both openings through files::FindIgnoringCase from base/FileNameCase.h.

I could rename the files on disk or try the upper and lower spellings one after the other. Neither covers mixed case, and renaming touches the user's folder. The same lookup has to go wherever these tables are located. That includes the existence check on PERIODOS in ConvertTimetable, which must agree with what ReadFrameworkDates will open, and the NIVELLARI checks on the inbound side. The header comments for TimetableTables::Open and ReadFrameworkDates should say that the name may be in any letter case.

If no match is found, the error should still name the expected table. A test should put "soluc.dbf" and "periodos.dbf" in lower case in a work folder and check that both open and that the dates are read.